Backup and restore transfers that write as the user who raised the program currently switch the thread's identity every time a chunk is moved. Each switch means several system calls to change the file user, file group, supplementary groups and capabilities, and then several more to put them back. Over a long transfer this cost repeats for every chunk. A whole run of transfers should take on the user's identity once and keep it until the run ends. Every file access must still happen with the rights asked for, and the thread must get all its own powers back at the end.

Today an ActingWith on another user's rights saves the thread's file uid, file gid, supplementary groups and effective capability words. It then sets the group first and the user second, and clears the effective capabilities when the user is not root. Its destructor calls restore() to undo all of that. The saved state lives in loose F-members, and restore() is a member function. Nothing can outlive the ActingWith, so a transfer loop that makes one per chunk pays the full switch and switch-back every time.

I want a scope object, ActingRun, that holds the identity across successive ActingWith objects on the same thread. To hand state from one object to the other, I pull the saved fields into a Saved struct and make restore a static function that takes a Saved. When the first ActingWith in a run really changes identity, it moves its Saved into the run along with the user, group and groups. Its own destructor then has nothing to undo. A later ActingWith whose rights the run keeps only increments FActors and sets FInRun and FActing. The run is found through a thread_local pointer, so it must be made and ended on one thread. A second run on the same thread does nothing.

The tricky cases are rights that differ. One possibility is to change identity again on top of the kept one, but that makes the stack of saves hard to follow. Instead, an ActingWith for other rights first gives the thread its own identity back through giveBack(). If an ActingWith acting with the kept identity is still alive, it fails with EPERM instead, because giving the identity back then would leave that outer one running as root. giveBack() also has to be callable by callers before work that needs root's powers. One such case is noteMountedReadWrite, which reads every namespace's mount table. While a run holds the identity, anything else the thread does runs without capabilities, so the operation should open the run only around chunk moves in tick(), and close it in endTransfers and finalize. OperationBackupRestore needs an FActingRun member and the new tick and endTransfers overrides.

The test should run on its own thread so the test thread stays root. It should check that the identity stays the user's between accesses with their rights, and that an access with the program's own rights has root's powers. The next access for the user should take their identity again, and every file should get the owner asked for. A nested ActingWith for other rights inside one with the user's should be refused with EPERM. At the run's end the uid, gid, groups and capabilities should all match what the thread had before. The old /proc capability reader in the test moves into a shared threadIdentity helper.